The CSV report ends at the readers count, so the per-run measurements that come after it, starting with first-phase reads, never reach a spreadsheet. They should be exported as extra columns, on every row and in merged CSVs too, while the existing columns keep their order.

Today each CSV row ends at the readers count. The header test relies on that: it looks for the text ",cached_after,readers" followed by the line end. The compare tests likewise expect a control row to end in ",3" right before "\r\n". I plan to append the new fields after readers, beginning with first_phase_reads. Appending instead of inserting keeps every earlier column at its current position. The header check then becomes a search for ",readers,first_phase_reads,". The row regexes need exactly eight more fields after the count, and each field may be empty, because programs with no readers curve still need their commas so the columns line up. The merged CSV must carry these columns as well.

I also want the schema comparison to stop ignoring names it doesn't know. At present, in CompareTree, a key present in the given JSON but absent from the stated tree passes without complaint. It should return "<path> is missing". That way any new field that reaches the JSON has to be declared in the schema, or JsonMeetsTheSchema fails.